Three cash-module menu commands open nothing today: the bank deposit/withdrawal slip list (银行存款/取款单总表), the income/expense category picker (选择收支类别) and the employee data window (员工资料). Each of these commands should open its own window with the right object name and caption, as the other cash windows already do.

The registry test loops over menu keys and checks that WindowRegistry::global().create(key) returns a widget. That widget must carry the expected objectName and, judging by the third field, the expected window caption. Today it covers TfrmArapZh, TfrmArapType, TfrmArapZcLb and TfrmQtkcbdlx. TfrmArapYhck, TfrmSrzclbHelp and TfrmEemployee are menu commands too, but nothing registers them, so create returns nullptr and the menu item does nothing. The doubled "E" in TfrmEemployee looks odd. I keep it as written because the key has to match the menu command string exactly.

Fixing this means registering these three forms with the same registry the other cash windows use. Each form has to set its objectName and caption so they match the menu. The forms probably already exist or need thin wrappers, and I still need to check that. In the test, I only add three Case entries to the existing table rather than writing new tests. That way each key is pinned to a non-null window with the exact objectName and caption, including the slash in "存款/取款".